The portal access codes screen builds a holder entry for every parent and teacher, and each entry eagerly stores a full display name and a composed subtitle ("Père · 77 123 45 67"). With schools that list tens of thousands of guardians, this means formatting and keeping two extra strings per person even though only the visible rows and the search ever need them. The wanted outcome is that listing holders costs no more than copying their own texts. The displayed names, subtitles, search behaviour, dialogs, PDF sheets and WhatsApp messages must all stay exactly as they are today.

Today PortalHolder carries `name` and `detail` as stored fields. The fromParent and fromTeacher factories compute them up front: the full name, plus the relation or speciality joined to the phone through withPhone. The access codes screen reads `holder.name` in many places. It uses it in the replace-code confirmation text, the NewCodeDialog, the AccessCodePdf build, the PDF file name, the print dialog title and the WhatsApp codeAcces message. The table cell reads `name` and `detail` for display. So every holder pays for two concatenations whether or not it is ever drawn.

I'll store the raw parts instead: firstName, lastName and `what`, which is the relation label or the speciality, falling back to the staff role. Phone stays stored. `name()` and `detail()` become const methods that build the strings on demand, through PersonName::fullName and withPhone. I could have kept the fields and filled them lazily with a mutable cache. That adds state and complexity to a plain value type that gets copied into lambdas, such as the confirm callback capturing `holder` by value. Recomputing a short string on each call is cheap, and it only happens for drawn rows, searches, or one-off actions like printing or sending. The screen code only has to switch from field access to method calls, and so do the table cell and the `matches` search.

Edge cases to keep: an empty first name must still give just "Sow", trimmed. A missing phone must leave detail as the bare relation with no dangling separator. The teacher detail must fall back to the staff role when there is no speciality. The existing PortalRules test should call the methods and keep asserting the same strings for mother, unknown guardian and teacher, with and without a speciality. That pins down that the output does not change. Other users of these fields elsewhere in the project probably need the same update and still need a look.